Each frame the house scene draws the whole skybox first, with depth testing off, and then the full house model, even the parts off screen. The sky gets textured under every wall and off-screen geometry still costs time. Rendering should look the same while doing less work per frame.

Today OnDisplay applies the camera and calls g_skybox.Draw(), which turns off depth testing and paints all six faces. Then it calls g_houseModel.Draw(), which calls the opaque and the transparent display lists in full. Every pixel covered by a wall gets sky texture first and is then overdrawn. Every face of the house is sent even when it lies outside the view. My plan is to split the model's drawing into opaque and transparent layers that take the current view volume (CurrentViewVolume) and skip pieces outside it. The sky goes between the two layers through a DrawBehind path. That path forces depth to 1 with LEQUAL and leaves the depth mask off, so the sky only fills pixels nothing opaque has touched. The glass is still blended over it afterwards.

An alternative would be to keep the sky first and only cull the model. That still leaves the overdraw, and the glass needs the sky beneath it before blending. One edge case is the garden reaching past the cube. Testing against the clear value instead of the cube's own depth handles that. Ordering also matters. Opaque pieces go nearest first, but a piece that may tie in depth with an earlier one has to wait for it, so each pixel keeps the face the face order gives it. A test should check that the image matches the old path from several camera positions, including looking through the glass.